This source file no longer follows the project's formatting style, while the other sources are being brought into line with it. Function and method definitions open their brace on a separate line, where the style wants it at the end of the signature. A few statements run past the line length the rest of the code now respects. The wanted outcome is that the file formats cleanly under the shared style, with no change in behaviour, so that formatting checks pass and later diffs show real edits, not whitespace.

The file holds a small TextTable helper that pads columns by character count, two free helpers, textOf and groupsOf, and printDirectory, which queries TSPR and prints the rows as a table. Each function body other than the one-line constructor and add opens with a brace on its own line: the write and writeRow members, textOf, groupsOf and printDirectory. The other sources being touched alongside use the attached-brace form and wrap long lines at a fixed limit. So this file needs the same treatment to stay consistent. Nothing here is a functional fault. The need is purely that the file should match what the formatter produces for the rest of the project.

I will apply the style rather than hand-pick edits. Every opening brace moves onto the signature line. Statements over the limit get wrapped the way the formatter wraps them. The widths assignment inside TextTable::write breaks after the equals sign, with std::max on a continuation line. The fb::Statement constructor in printDirectory puts its arguments on a new indented line, and the SQL text keeps its two concatenated literals. The TextTable header list breaks before the last column title. The writeRow signature stays on one line, because with the brace attached it still fits. I do not rewrap the comment about character widths, and I do not reorder anything.

The main point is that behaviour must not move. The SELECT text has to stay byte for byte the same: the column list, the table name and the ORDER BY FIO, PID clause. The column titles, including the Cyrillic ones built with QString::fromUtf8, keep their exact strings and order. Concatenating adjacent literals across a line break yields the same string, so the query is unchanged. The static_cast<std::size_t> indexing into widths stays as it is, so the column-width logic is identical.

For checking, I would rather not write a new test, since nothing semantic changes. The existing tests that print the directory or read the same columns should pass without edits. Running the formatter in check mode over this file should report no differences. A quick comparison of printDirectory's output against a demo database, before and after, would confirm that the table layout, including the alignment of Cyrillic columns, is the same.